The frame benchmark's main source still talks to OpenGL itself. It includes the GL header, reads the renderer string, calls glFinish, and binds and clears the default framebuffer for its bare-frame floor measurement. That ties the benchmark driver to GL and scatters GL calls outside the timing/render layer. The benchmark should keep measuring and printing exactly the same things, but its main file should need no GL header or GL calls of its own.

Today main prints the renderer by casting glGetString(GL_RENDERER). After each timed scripted frame it calls glFinish. For the floor loop it first binds framebuffer 0 once, then clears color and depth to 0.1 grey each iteration before glfwSwapBuffers and glFinish. Everything else the benchmark needs already lives behind the pass_timers helpers: CollectPassTimes, ProcessCpuSeconds and BeginPass/EndPass. So I'm moving these last three GL uses there too, next to CollectPassTimes, with a short header comment. They become RendererName, FinishRendering and ClearWindowFramebuffer, and main can then drop "gfx/gl.h".

One subtle point is that the framebuffer bind now happens inside the clear, once per floor iteration instead of once before the loop. Rebinding 0 every frame is harmless and makes the helper self-contained, because it no longer relies on some earlier bind still holding after the swap. I'd rather pay that trivial cost inside the timed region than expose a separate bind function. Another source file also includes gfx/gl.h next to stb_image_write, and its GL include looks unused, so I'm removing it there as well. I still need to check that nothing in that file depends on it transitively. GLFW stays in main for the swap. To verify, I'd build and confirm the printed renderer line is unchanged, that both frame and bare timings still come out, and that no GL symbol remains referenced in the benchmark's main file.